The fixture with a case-insensitive name index (DICT.DB and its family, the index set up the way the windows open it) can only be built inside one benchmark's B3 code today. Other benchmarks and tools that need the same indexed dictionary would have to copy that logic. The builder should be shared from the common bench support header, and it should still cache its output on disk.

Right now `indexedFixture` in the benchmark builds the fixture itself. It picks a `tied-<n>` directory under `bench::fixtureDir` and returns early if a `.complete` marker exists. Otherwise it clears and recreates the directory, feeds n `DictionaryRows` rows through a `tableimage::Builder` with the dictionary spec, and writes the DICT family with the `IndTable` index over field 1, flag 0x01. Last it drops the marker holding n. None of that is specific to the benchmark except the directory name. So I'll move the body into the shared header as `bench::indexedDictionary(dir, n)` and leave the caller to choose the directory. `indexedFixture` becomes a one-line wrapper, which keeps its name and behaviour stable for the SQLite companion and the other call sites.

The header needs `<fstream>` because of the `ofstream` marker. Since it is inline in a header, I'll use a function-local namespace alias and `using namespace tableimage` rather than putting them at header scope. The marker stays the last thing written, so a half-built directory is wiped and rebuilt on the next call. The cache check does not compare n against the marker's contents, so callers should encode n in the directory name the way B3 does. A test should confirm that a second call returns the same path without rebuilding, and that the row count and index match.